The systemd unit written for the system helper runs it with no restrictions at all. It should be sandboxed so the helper can reach only what it actually uses. That way a compromised or buggy helper cannot touch the rest of the system.

Today `SystemHelperInstall::unitText` builds the unit from the `LaunchDaemonJob` alone. It quotes the `ExecStart` and `Environment` values for systemd, doubling `%` and escaping quotes and backslashes. It rejects any value with a line break. Because it only sees the job, it cannot name the paths the helper needs. Those paths are the applesmc device's files, the helper's run, log and install folders, and the unit's own folder, which uninstall has to remove. Without them it cannot emit a sandbox that still leaves those paths writable. Hardcoding the paths would break installs under a different root, so I am passing the `SystemLayout` in. The helper also needs the two capabilities for the client check, which reads another user's /proc/<pid>/exe.

With the new signature, every caller has to pass the layout, and these tests use the fixture's `layout_`. The quoting test should still require exactly the escaped `ExecStart` and `Environment` lines. It should also still fail on an embedded newline. A further test should probably check that the sandbox directives name the layout's folders.